The keyboard boot loader's limit on how much image data it accepts is written as a bare "maximum image size plus 2" in two places: where program blocks are accepted and where the finished image is verified. That "+2" is only right while the maximum size sits two bytes short of a word boundary. The limit should follow from the flash area in whole words, and a test should pin the refusal of blocks that run past it.

Today `BootLoader::block` refuses a block with `AddressOutOfRange` when `image.size() + words * 4` exceeds `firmware::kMaxKeyboardImageBytes + 2`, commented only as "whole words". `verifyKeyboardImage` fails any image larger than that same sum. The real rule is that blocks arrive in 4-byte words, so the largest image fills its last word with zeros. The flash area is therefore the maximum image size rounded up to a multiple of 4. The "+2" matches that rounding for the current maximum but breaks silently if it changes. Because it is copied in two places, the two checks could also drift apart. I'll define one file-level constant, `(kMaxKeyboardImageBytes + 3) / 4 * 4`, with a comment saying what it is, and use it in both checks. For the current value the accepted sizes do not change. The Bluetooth chip's "+3" padding limit gets the same treatment: a named constant next to its keys.

The boot loader test suite needs a case that starts programming, erases, and then keeps sending blocks from a buffer 128 bytes larger than the limit until a block is refused. It should check that the refusal is `AddressOutOfRange`, not some other status. It should also check that the simulator records exactly `kMaxKeyboardImageBytes + 2` bytes received, so nothing past the word-rounded flash area gets stored. A block that would cross the boundary must be refused whole rather than partly written, and the byte count pins that down.